When writing the results fails, the error only says "cannot write the results:" followed by the raw system message. It does not say where the write was going. A closed standard output shows up as "Bad file descriptor", which tells a user nothing. The message should name the destination, either standard output or the quoted file path, and give a readable reason.

Today OutputDestination::finish flushes the stream. If there is no file and standardOutput_ has gone bad, it prints "cannot write the results: " plus std::strerror(errno). The batch reporting and writeOrReport build the same string by hand. None of them knows the destination, and a closed stdout surfaces as EBADF. I'm moving the wording into one helper in messages, writeFailure(where, error). It maps EBADF to "it is closed" and falls back to strerror for everything else. The alternative is patching each caller's string in place, which would keep three copies drifting apart.

OutputDestination gets a name() that returns the file's path in quotes, or "standard output". finish then passes name() and errno to writeFailure. This file no longer needs <cstring>. The batch command needs the errno captured right where the write or flush fails, not read later. So it flushes before the summary and keeps the error in the outcome. writeOrReport needs its destination passed in, and each of its callers still needs a look. Tests should check the exact text for a closed stdout, for a file path, and for some other errno.